When the device link fails with Qt's generic NetworkError, the session always gets the Winsock code for "network unreachable". This happens even when the system actually reported host unreachable, a timeout, a reset and so on. The session needs the real Winsock number so it can tell these failures apart.

Today DeviceLink::onSocketError turns Qt's SocketError into a Winsock number through WinsockErrorCode(error). Qt folds several distinct system failures into NetworkError: host unreachable, network unreachable, network down, a system timeout and others. So every one of them maps to kNetworkUnreachable, and the distinction is lost. The only place left to recover it is the OS error number itself. That means errno on POSIX and WSAGetLastError on Windows. I read it at the very top of onSocketError, before any call, errorString included, can overwrite it. Then I pass it to WinsockErrorCode as a second argument.

Only NetworkError is refined. Qt's own distinctions, such as ConnectionRefused, SocketAccess and HostNotFound, stand regardless of the system number. On Windows the number is already Winsock, so it only needs filtering to the network-class codes. On POSIX I translate errno to the matching Winsock code. Anything unrecognized, whether 0, EAGAIN or EINTR, falls back to kNetworkUnreachable. The existing single-argument test calls WinsockErrorCode(row.error), so probably the header gives systemError a default, and I need to check that. The tests should pin each errno mapping, those fallbacks, and that other Qt errors are unaffected.